The OUTPRED data set cuts predicted means off when the linear predictor is above 20. A logistic prediction there becomes exactly 1, and a Poisson prediction becomes missing, as if a count near a billion could not be a real mean. These are legitimate values that are being lost. The predicted column should hold the actual mean for any linear predictor. A logistic probability just below 1 should show as such. The only Poisson mean that should be missing is one too large for a double. Tests should state this behaviour.

The existing test pins down the cut-off. The existing test loops over both the logistic and Poisson models, and in its Poisson branch an observation at eta exactly 20 gets a mean of exp(20). Then a Poisson fit with intercept -10, slope 1 and x = 31 (eta 21) expects PREDICTED to be NaN. So the output code probably applies a fixed bound of 20 on the linear predictor. Above it, the logistic mean is forced to 1 and the Poisson mean to missing. That bound is arbitrary. e^21 is only about 1.3e9, an ordinary double, and 1/(1+e^-21) is distinguishably below 1. Raising the bound to some larger number would only move the same problem. The real limit is where the arithmetic itself fails. I will drop the cut and compute the means directly, and I still need to find where the bound is applied.

Edge cases decide how far this goes. For the logistic mean, 1/(1+exp(-eta)) cannot overflow for large positive eta. It simply rounds to exactly 1.0, which is honest, so at eta 710 the value should equal 1.0. For large negative eta, exp(-eta) goes to infinity and the mean goes to 0, which is also fine. For the Poisson mean, exp(eta) overflows to infinity just past 709. At eta 710 that infinity should be written as missing rather than as an infinite value. This is the one case that stays missing. It also fits the fitting side, which should refuse a Poisson fit whose mean overflows instead of running on to NaN.

I will rename the test from OutputCutoffs to OutputPredicted, because there are no cut-offs left. I will also update the file's header comment. The new loop runs both models on x = 1, 31, 720 with intercept -10, giving eta 21 and 710. For logistic, it checks that row 1 equals 1/(1+e^-21) and is strictly less than 1, and that row 2 is exactly 1. For Poisson, it checks that row 1 equals e^21 and that row 2 is NaN. The test comment records the old behaviour so the reason for the change stays visible.